On the server, the census of all patients is slow to open after a refresh. The report joins each of the day's rows back to the patient file to get the name. Each launch also replans the refresh's insert, and once the hospital has a long history of discharged admissions and out-patient visits, that planning costs more than the insert itself. The wanted outcome has three parts. The refresh writes each patient's name, as the patient file has it at that moment, into the day's rows. Neither census report reads the patient file. The refresh insert and the report's query each keep one plan across launches.

Today the server-side plan test expects the two census reports to differ. The census by station must not touch tbmaster. The census of all patients must reach tbmaster through an index scan, never a sequential scan, and the readsPatients column carries that difference. The schema-17 upgrade test finds the hash index ixmaster_hospnumhash on the patient numbers by looking at the GrandCensus report's plan. So the lookup in the patient file lives in the report, and every time the report opens it reads the patient file once per row.

I want the lookup done once, in the refresh. The refresh already reads each patient's row, so it can write the name into tbcensusallpatient, and the report then reads only the day's rows. That settles the plan test: both rows assert that tbmaster is absent, and the readsPatients column goes away. The embedded branch should assert the same thing rather than just returning. It can use EXPLAIN QUERY PLAN on the untranslated statement with its values and join the last column of each step.

The upgrade test still has to show that the hash index is used, but now in the refresh's insert. I plan to factor the PREPARE/EXPLAIN EXECUTE/DEALLOCATE sequence out of censusReportPlan into a serverPlan helper that takes any translated SQL and its values. I will also rename the prepared statement so its name is not tied to the report. A second helper can run the procedure with a trace on the connection, keep the last statement starting with INSERT along with its parameters, clear the trace, and hand both to serverPlan. This assumes Connection::setTrace delivers the SQL in the server's language with '?' placeholders, which still needs a look. Capturing the statement this way avoids copying the procedure's SQL into the test.

The replanning is the second problem. With a large history, a plan built for one day's values finds that day's few rows cheaply. The generic plan, costed for many rows, looks dearer, so the server keeps choosing a custom plan and pays for planning on every launch. The fix has to live in how the procedure and the report prepare and run their statements, probably by keeping the statement prepared on the session and forcing or favouring its generic plan. Those other files still need that work. I prefer asserting on what the server records to asserting on timings. The test should seed twenty thousand discharged admissions and as many out-patient visits, then ANALYZE. After eight launches, pg_prepared_statements should hold exactly one insert and one data-set statement. Three more launches should add three generic plans to the insert and no custom ones, and three runs in total to the data statement. The embedded engine skips this test.

Moving the name into the refresh brings edge cases, and I want a test against the patient file for them. A patient with no first name, or with no master row, is listed by hospital number. The name is last name, comma and space, first name, space, middle name. Ordering is by the name as written, so a lowercase "abad" sorts after every name in capitals. The same comparison applies to the expected list built with std::sort. Admissions under one name are ordered by number. The fixture should give fourteen rows.

Sharing code matters too. censusByStationRows and the new tests all open a report the way the main window does, so I will generalise that into a censusRows helper that takes the report and a list of field names and joins them with '|'. censusByStationRows will call it and then sort. The comment on the upgrade test should say that the refresh, not the report, looks patients up one by one.